The history log can be written but not read back for a chart. The chart needs the log's dates and times parsed with the same regional formats the writer uses, and the formats only exist inside the text functions today. The lesson field (" 3 7", or " TUTTE" when none is chosen singly) is also private to the writer, so benchmark data and other readers can't reproduce it. I want the time format, the date format with the whole year, and the lesson field available to other code, with the written lines unchanged.

Today historyTimeText builds its format inline from the locale's long time format passed through withoutTimeZone. historyDateText takes the short date format and widens "yy" to "yyyy" when "yyyy" is absent. Both work on a default QLocale and return only the formatted text. The format strings are never exposed. lessonField sits in the anonymous namespace beside withoutTimeZone, so only code in this file can use it.

A date reader for the chart probably needs the exact format strings, not text, so it can parse log lines back with a given locale. The fuzz target builds readers for Italian and American English explicitly. So I'll pull the two format computations out into historyTimeFormat and historyDateFormat, each taking a QLocale. The text functions then call them with the default locale, and their output stays the same. One computation per format means writer and reader can't drift apart, and there is no second copy of the "yy"→"yyyy" rule to keep in step. The lesson field moves out of the anonymous namespace under the name historyLessonField, and historyLine calls the new name. withoutTimeZone stays private. The header needs QLocale included, declarations for the three functions, and the date comment updated to mention the whole year. The benchmark generator can then build realistic log lines with historyDateText and historyTimeText.

Edge case: a format that already has "yyyy" is left alone. Otherwise every "yy" is replaced, which is fine for ordinary short formats. Tests should pin down that historyDateText equals toString with historyDateFormat for the same locale. They should also check that a date formatted this way parses back with that format, for both Italian and US locales. Lesson flags with no 2s should give " TUTTE".